When an interpolation's braces hold markup, for example `{ cond and <A>don't</A> }`, the brace scan reads the markup's text as Luau. An apostrophe opens a string and `--` opens a comment, so the scan errors or closes at the wrong `}`. The token walk reads the same text differently. Callers that walk tokens need a brace scan that closes quickly when nothing in the braces can be markup, and otherwise reports where the two readings could part, so the walk can take over from there. Errors that come before that point should still be reported.

Today `scan_nested` on `Cursor` handles braces with `skip_to_brace_special`, which stops only at quotes, `-`, `[`, backticks and braces. It then treats strings, long brackets, comments and nested interpolated strings as opaque. A `<` is ordinary text to it. That works for plain Luau. Once markup can start at a `<` inside the braces, though, everything from that point to the markup's end is markup text. The scan would keep reading it as Luau, and text like "don't" or "a -- b" would send it into a string or comment that the token walk never sees. I don't want to teach the byte scanner markup. The walker and parser own that. The scanner only needs to say where it stopped trusting itself.

So I add a compile-time flag, `UntilMarkup`, to both `skip_to_brace_special` and `scan_nested`. The plain scan keeps its exact code path and speed. With the flag set, the SSE2 mask and the scalar loop also stop at `<`. In `scan_nested`, a `<` in the top frame (`outer.empty()`) sets `undecided` and returns. A `<` inside a nested interpolated string's braces just steps past, because the walk lexes those strings whole anyway. A `<` inside a quoted string, long bracket or comment never reaches the switch, since those are consumed by their own scanners. I don't try to tell `<` from `<<` or `<=` as a comparison. Giving up on any top-level `<` is conservative, and the caller's walk settles it.

There is a second place where the two readings split. In "1e--x" the token lexer's number may take the first dash as an exponent sign, while the brace scan sees `--` and swallows the rest of the line as a comment. So in the top frame, a `--` right after `e` or `E` (compared case-insensitively with `| 0x20`) also gives up. It can misfire on an identifier ending in `e`, but a false give-up only costs a walk, not a wrong answer.

The new `Lexer` entry wraps this. It returns true with `pos` just past the balancing `}`, false with `pos` at the give-up point, or the cursor's error. Errors met before the give-up point still surface with their offsets: an unterminated string that starts before a `<` is reported, not skipped. `undecided` lives on the cursor and is only set in the `UntilMarkup` instantiation. The header comment must spell out the contract. The caller side, probably the markup walker, still needs a look to wire this in.

Tests should pin down several things. `<` inside single and double quotes, comments, long brackets and nested backtick strings still lets the scan close. A top-level `<`, `<<` and `<` after a closed inner `{x}` give up at the `<` itself. `1e--` and `1E--` give up at the dashes, while `1 --c` closes. A later `<` does not hide an earlier unterminated string, long bracket or interpolated string, and these keep their offsets. I also want a check that whenever the new scan closes, it lands at the same `pos` as `scan_balanced_braces`.